When the window is resized so that the screen is drawn scaled, the title screen's plaques, and probably other clickable pictures and buttons, stop responding to the mouse. The player clicks exactly where the button is drawn and nothing happens. At the unscaled size the same click works. This makes the game unusable on any window that is not the base size, including full screen. Every button that acts on mouse release should answer a click at every window size. There should also be a test that clicks a title plaque where the player sees it on a scaled screen.

The custom buttons (PlaqueButton, SheetButton, MapButton, PictureButton, and the OpenForm backdrop itself) override only mouseReleaseEvent. In the four buttons that handler checks for the left button inside rect() and then emits clicked() or runs the callback, while OpenForm's hands the button and modifiers to Form_MouseUp. They never handle the press. A plain QWidget ignores the press, so it passes on up the chain. When the form sits in a QGraphicsProxyWidget inside the scaling QGraphicsView, the scene gives the release to the item that took the press. No widget took the press, so the release never reaches the button. Unscaled, the ordinary widget path delivers the release anyway, which is why only scaled screens fail.

The smallest fix that fits the existing design is to give each of these classes a mousePressEvent that simply accepts the event, with a short comment explaining why. I'd rather not rewrite the buttons as QAbstractButton subclasses or add grab logic to the view. The release handlers already hold the click semantics, and they keep the rect check, so dragging off a button before releasing still cancels the click. OpenForm needs the same treatment because its Form_MouseUp is also driven by the release. Each header gains the override declaration. I should also search the project for any other widget that acts only on mouseReleaseEvent.

The test should run at client sizes other than the 800×600 the window starts at, so the view is truly scaling: 1000×760 and 1300×1000. It uses Forms::mapToHost to find where the practice plaque (Image1[2]) appears and maps that point into the viewport. It then sends a real press and release to the viewport and checks that p_MainForm loads. After each size it unloads both forms so the next iteration starts clean.